The constants describing what the host system supports (symbolic links, drive paths, file modes, Windows name rules, the installed-programs list, the path delimiter) are scattered across unrelated headers, each with its own `_WIN32` block. Code reaches them through incidental includes. They should live together and be included explicitly.

Right now this header derives `kPathDelimiter` from `kDrivePaths`, which it only gets because it includes the file-status header. That header also defines `kSymbolicLinks`. `kFileModes` sits beside the MS-DOS attribute bits. `kSystemHasWindowsNames` and `kSystemListsInstalledPrograms` each sit in their own header. So a file that only wants to know whether the system has drive paths has to pull in file-status types. I will move every one of these traits, the delimiter included, into a single traits header. Each file that uses one then includes that header directly. Leaning on transitive includes would break again the first time someone trims an include. `ParentFolder` also leaves this header. It probably belongs in the paths header, which the implementation file starts including.

Every source and test that names a trait needs the new include, including tests that only branch on `kSymbolicLinks` or `kFileModes`. `ParentFolder` has to keep its behaviour wherever it ends up: "." for a bare name, and "/" and "C:\" as their own parents. Tests should pin those cases. They should also check that the delimiter is '\\' where drive paths exist and '/' elsewhere. Builds on both Windows and other systems need to pass.